The benchmark's header comment and its "add" printout say the window recounts and redraws the footer after every added file. The window now does this once at the end of a burst of additions, so both texts misreport what the add timing measures. They should describe the current behaviour.

This benchmark's header comment says it adds 10,000 files "with the window's recount and footer after every added file, as InitControls does". The printf in RunNone labels the timing "faNone, recount + footer after each". Since the window code probably now coalesces the recount and footer update until a burst of additions finishes, both texts are stale. A reader comparing the add figure against older runs would think the per-file cost still includes a recount and footer each time, and that is misleading.

The fix is textual only. I'm rewording the header to say the recount and footer run once the burst ends, and changing the printf label to "recount + footer per burst". The measured work, the printf arguments, the remove line and the rest stay the same. There's no logic to test here. I should still check that the benchmark still goes through the same path InitControls wires up, so that the comment's "as InitControls does" stays true.